The calibration dialog reads the board's identity (type, flags, revision, serial) from whichever window opened it, not from the board's link. After Set in one table window, another window on the same board still shows the board uncalibrated. That state is out of date. The identity should be held once per link, so that every window on the link shows the same board identity.

Today frmCalibrate reads and writes m_Window->Moduleinfo directly. Form_Load tests Config2 of that window's copy. cmdSet_Click builds the CFG line from it and updates Config1, Config3 and Config4 there before passing the copy to IdentityReported. The tests do the same: they seed the identity by writing w->Moduleinfo. Once the dialog reads the link's Status() instead, that seeding no longer reaches the dialog. The test fixture needs a way to make the link believe a status reply reported given Config1 to Config4.

I am adding a static IdentityReported(window, four strings) helper to the shell test fixture. It fills a fresh clsQYModuleProperties and calls w->Link().IdentityReported. This goes through the real path, so the identity is no longer in doubt and the owner is notified. Poking a window's copy would only bypass that path. The existing tests switch to it. A new test should pin down the shared identity: after Set and a channel A store in one table window's dialog, another table window's dialog shows the board calibrated, and its text file writes the bytes the board took without first reading the board's status.